When renderer mode 3 draws its shadows as a dimmed pass instead of a separate filtered pass, the error view does not record which pixels are lit and which are shadowed. Its comparison is then wrong for that case. The error view should mark shown light correctly in both mode 3 variants.

ErrorView::MarkShownLight switches on renderer.options.rendererMode. Per its comment, mode 0 lights everything and mode 3 marks in its own pass, where its filter is set up. The existing helper, BeginMarkingShownLight, ends by masking off colour writes with glColorMask, so it suits a marking-only pass. In the dimmed mode 3 path the shadow is drawn as visible, darkened geometry. Using that helper there would suppress the dimming itself, and drawing it unmarked leaves the stencil without shadow information.

I want a second helper that starts from everything lit via MarkAllLit. It then enables the stencil test with GL_ALWAYS and reference 0, replaces only on depth pass, and writes only through ShownLightBit. It leaves the colour mask alone. Wherever the dimmed shadow actually lands, the lit bit is cleared. Everywhere else, and in other stencil bits, nothing changes. The mode 3 dimmed pass still needs to call it, and I'll update the comment to mention that pass. A test should check that shadowed pixels end up unlit and unshadowed ones lit in the dimmed mode, matching the filtered mode.